The test fixtures only cover simple cases such as a loaded cantilever. None of them has a wall embedded in several distinct soil strata, using English units, with earth pressure and p-y curves generated for each stratum. Layered-soil behaviour therefore goes untested. I want a ready-made layered wall scenario that tests can build from.

The testing namespace already has builders such as LoadedCantilever that fill in a ProjectBuilder with NINC, grid_rest, stiffness, output options and a soil_block of raw input lines. None of them describes several soil layers. I am adding a builder in the same style so that tests can ask for that input directly. Assembling the block inline in each test would drift between copies. The wall uses 60 increments of 6 in, a 120 in free height, and a single stiffness row over the whole length. KOUTPT and KPYOP are both set to 2 so the generated pressures and p-y curves get printed.

The soil block gives three layers: soft clay, then sand with a friction angle of 34, then weak rock with a large strength and a small strain value. Each layer has a header row followed by two identical property rows, which probably stand for the properties at the top and bottom of the layer. I am not sure of the exact field meanings in the header rows, so I need to check them against the input reader. The tests built on this should pin down that the file parses, that each layer is picked up at the right depth, and that pressure and p-y generation switch models at the layer boundaries.